Top-level statements in an imported module never run today. Only the main program's own top-level code reaches main, so a module that does setup work at import time, such as writing a port, silently does nothing. Module code should run at the start of main, before the main program's own top-level code, in import order. It should also be checked and refused exactly as the same code would be in the main program.

`DecideMain` builds the code it places in main only from `main.Statements`. This holds both when there is no user-defined `main` and when top-level code is spliced in after the user main's preamble. Modules' statements never enter that list, so their executable code is dropped. I'll have `Generate` gather the modules' code in import order and pass it to `DecideMain`. In both branches, the list then starts from that code before appending the main program's statements. Prepending keeps the order of a normal import, where the module body runs before the importer continues. Feeding the statements through the same lowering path also means they hit the same checks as main-program code, rather than a separate, looser path. Which module statements count as code, as opposed to pure declarations, is up to the gathering helper. I still need to confirm it filters the way `IsTopLevelPureDeclaration` does for main. One edge case: a main program with no code of its own but with modules that have code now produces a non-empty list, so a main gets built.

This affects `GlobalsScanTest`. Its module source includes a bytearray whose size can't be determined. That code now lowers and throws "bytearray: could not determine buffer size". The test should catch the `CompilerError` and assert that message appears. It should then read the scan tables through `run.gen`, since the scans ran before the refusal.